The two-editor views check only covers removing one view and then removing the other while its Drive knob is dragged. It misses a case Ardour hits: a host hides a plug-in's window but keeps the view, while a knob is held and the button is released elsewhere. We need to know that no gesture stays open then, that the pointer passing over the shown window with no button held writes no values, and that the next click works as a normal click.

Today the views command sends pointer events straight to the view's window with XSendEvent. That works for clicks and drags that happen inside the window. It cannot model a hidden window, though. When the window is unmapped, the release happens elsewhere and is never delivered. The plug-in, asking the server which buttons are held, would get an answer that does not match the synthetic events. So I am moving to the X server's real pointer through the X test extension. The views then see presses and releases as a user's. I am adding hide and show on the host window, unmap and map-raise, so the host hides the window while keeping the view, as Ardour does. The command should refuse to run if the extension is missing, and its help text should say that it needs the extension and moves the pointer. Because it moves the display's pointer, the test belongs in a fixture that runs on a display of its own, so I am moving and renaming the test into PluginHostInWindow.

The test runs for both "first" and "second" removed. It should pin down several things. Hiding mid-drag with the release elsewhere leaves no gestures open. Moving over the Drive knob with no button held, then clicking +, writes 0 values and leaves no gestures open. The first click after the hidden drag is answered on +. The existing expectations about removal mid-drag and the other view still being served stay.